The change history that users browse to see or step back through edits is meant to name each saved change in plain words. In the budget ledger, saved changes give no such text: a new post, a confirmed post, recounted balances, changed amounts, or the only post taking a new date. A user cannot tell which history entry is which. Each of these budget actions should leave a short Swedish description, in the same style as the cash ledger and catalogue forms, so the history reads coherently across the program.

In BudgetFrame, each budget action builds a BudgetLedger or calls shift routines inside a trapped lambda, then saves through finishChange or commitPosts. None of these paths says what changed, so the history records the save with no label. The other frames, such as CashFrame, LedgerFrame, TransForm and HolidayForm, are getting the same treatment. I want the budget frame to match them, so I include store/History.h and call store::describeChange before the save in each path.

The wording follows the cash frame. Inpost_Budget gets "ny post" with the date, the chosen main transaction's name and the actual amount through displayStored. Command1_Click gets "bekräftad post" with the post number. Recount_Budget gets "omräkning av saldon", placed after the amount-limit early return so a refused recount leaves no text. ChgPost_Budget gets "ändrade belopp i post" with the number. redateOnlyPost gets "nytt datum … i post 1". I put the call inside the existing lambdas rather than inside commitPosts or finishChange, because only the caller knows what the change was.

One edge case needs a look. In Command1_Click and ChgPost_Budget the text is set before the outcome check, but the save only happens on Outcome::Done, or when the outcome is not NoChange. I have to check how the history side treats a description that no commit follows. The conversions go through QString to std::string, so Swedish letters such as "ä" must survive into the stored history. A test should run each budget action and check that the newest history entry carries exactly the expected text. It should also check that a recount stopped by the amount limit adds nothing.